When a child window is moved, resized, shown, hidden or restacked, the scroll bars of its sibling controls are not re-laid out. A sibling's bar can stay hidden under a window that now covers it, or stay missing after the window moves away. Any geometry, visibility or z-order change of a child should bring its siblings' scroll bars up to date, so they appear correctly.

In WindowChanged, the kGeometry and kVisibility cases call LayoutScrollBars on the window that changed. The kZOrder case only raises the frame and refreshes the parent. Scroll bars belong to sibling controls, and whether a sibling's bar is covered depends on where the other children sit and how they are stacked. So laying out only the changed window's own bars misses the siblings whose overlap just changed. For a child window I want to lay out from the parent, which probably walks all the children. For a top-level window, or one with no parent, I keep passing the window itself. A restack of a child never touched bars at all, so I add a parent layout before the refresh there. The cost is that laying out from the parent runs more often and over more windows. That matters for controls that rebuild their bars eagerly. CTreeCtrl::SyncScrollBar should return early when the vertical bar's min, max, page and pos already match, so repeated layouts do no needless SetScrollInfo work.

A test should raise, move or hide one child over a sibling that has a scroll bar, then check that the sibling's bar is hidden or restored to match. I also make the radio-dialog test wait for the theme to finish animating before it samples pixels, since more repaints probably make timing matter.